The volume-state, snapshot and async-operation polling loops in the Azure NetApp client really sleep between polls. When requests are answered from a scripted set of replies, for example in tests, every wait still costs real time. The waits should be skippable when answers are scripted, and unchanged otherwise.

Right now rest_waitForVolumeState calls UXSLEEP_InTeRnAl directly, from attempt 2 onward, with the delay from azureops::NextPollDelayMs(intervalMs, failures, lastRetryAfterMs()). monitorSnapOpProgress does the same thing, and rest_waitForSnapshot sleeps retryInterval seconds converted to milliseconds. sendRESTRequest will soon hand requests to sendScripted while an answer script is set. Once that happens, these sleeps are the only thing still tying a scripted run to wall-clock time. I don't want to hide a separate "no sleep" flag in each loop. Instead I'll route every wait through one protected member, pauseBeforeNextPoll(milliseconds). It sits next to sendScripted and decides in one place whether to skip the wait because of the script. That keeps the policy with the scripting code, and the three call sites only have to swap the sleep call.

The delay calculation and the attempt > 1 guard stay exactly as they are. Only the sleeping moves. With that gone, this file no longer needs platform/UXSleep.h, and neither do the other two. A test should pin two things. First, a scripted run of rest_waitForVolumeState completes its retries without waiting. Second, with no script set, pauseBeforeNextPoll still sleeps the computed delay, including a Retry-After value from lastRetryAfterMs.